When a recorded session can no longer be written, for example because the disk is full, the recorder reports it on stderr with a line that always begins "vantorel:". That prefix is hard-coded, so a build that ships under another name reports under the wrong one. The line should begin with the program's own command name, as the program's other messages do.

Right now TSessionRecorder::Settle writes a fixed "vantorel: the session can no longer be written to" followed by the file name and any reason, and it does this once, when the stream or Kept check fails. Nothing is passed to the recorder about which program it belongs to. I could keep a global name or read argv[0] inside the recorder. The recorder already takes the file's `name` in its constructor, though, so it is cleaner to take the program name the same way and store it next to name_. In main I pass product.Name. main still prints its own "vantorel: cannot write the session" line when opening fails. That literal may need the same treatment, but it is a separate question and probably deserves a look.

Every caller of the constructor has to change: main and each test that builds a recorder, in the recorder, session-file and player-input tests. Those tests pass a neutral "game". The failure tests should then expect "game: …", which pins down that the prefix really comes from the argument. The message is still said once, and the file name and the ": why" suffix stay as they are.